The monitor channel and the access log each run their own background thread with a hand-built queue, lock, wake-up and stop logic. That duplicated machinery is hard to keep correct and drifts apart between the two. Both should share one bounded background writer with the same drop counting and stop behaviour. The monitor must still never hold up the caller or a stopping server: queued texts are not sent at stop, and a wait on a slow monitor must end promptly. The access log must keep batching lines and losing lines rather than answers.

Today TMonitorChannel builds everything itself. It has a mutex, a condition variable, a deque of texts with a byte total and a drop counter, and one helper thread. Its constructor makes a single eventfd, FStopFd, and starts the helper only if that succeeds, so without the eventfd every text is dropped. The destructor sets FStopping, notifies, writes to the eventfd so any poll in WaitFor returns, and joins. Run pops one text at a time and calls Deliver inside a catch-all. TAccessLog repeats the same pattern with its own thread, pending string, reopen flag and flush interval. I want both on the shared TBackgroundWriter, so the queueing, limits, drop counting and joining live in one place.

For the monitor I configure the writer with MostLines and MostBytes from the limits, BatchLines of 1 so it delivers one text at a time, and WriteQueuedAtStop false. That keeps the promise in the header that stopping sends no more queued texts. Send becomes a Push and Dropped forwards to the writer. The sink receives a std::stop_token rather than a shared flag. I am not keeping a channel-wide eventfd beside the writer's own stop. Instead Deliver makes an eventfd per text and registers a std::stop_callback that writes to it, and WaitFor takes that descriptor as a parameter. The stop then still breaks a poll on a monitor that accepted but never reads or sends its receipt. If stop was already requested, the callback runs at registration and the first wait returns false at once.

One behaviour shifts. A failed eventfd now loses only that one text, where before it turned the whole channel off. That seems better. Both descriptors must be closed on every path: the socket inside the branch where it opened, and the eventfd at the end. The stop_callback is scoped inside the socket branch, so it is gone before the eventfd closes. The old catch-all around Deliver goes away, so I still need to check how the writer treats a throwing sink. Deliver itself mostly makes C calls, but qbMonitorMessage and the path handling allocate. The old Send rejected a text when it did not fit in the bytes left, and I need to confirm the writer counts drops the same way.

Destruction order matters. The sink lambda captures this and reads FSocketPath, FLimits, FOnRefused and FRefused. So FWriter goes last among the members, is destroyed first, and its thread is stopped before those members go, and the destructor can be defaulted. In the access log I put FWriter last as well. I call Stop explicitly in the destructor because FDropped belongs to the writer thread and is read afterwards for the warning.

The access log uses GatherBytes and GatherFor in place of its flush size and interval. kFlushInterval becomes an explicit milliseconds so it fits the option. Reopen becomes Flush, and Append takes the vector of lines and joins them, so the batch is still written whole or not at all. FMutex stays, guarding only FError now. I also need to check that the access log still writes its pending lines at stop, as the old loop did before returning.

Tests should pin several things. Destroying the channel while a fake monitor accepts but stays silent returns within roughly the wait limit. Texts beyond the line or byte limit are dropped and counted by Dropped. Texts arrive in order. Texts still queued at destruction never reach the monitor. For the access log, lines pending at destruction reach the file, and Reopen pushes out what is buffered.